Navigating and editing a sprite larger than its frame is awkward. The mouse wheel does not scroll the view, and Shift+wheel and touchpads do nothing sideways. Ctrl+wheel changes the zoom but loses the spot the user was looking at, and there is no quick way to pan. I want the wheel to scroll (Shift for sideways, touchpads by their small pixel amounts). Ctrl+wheel should zoom around the pointer, and holding Space should turn a drag into a pan instead of paint.

A pasted or moved block should float until Enter or a save puts it down, or Esc puts it back. A save should write what is on screen. Pressing Shift during a Shape drag should update the preview at once. Toolbar icons should be drawn crisp, pixel for pixel, at 1x.

Today the painting tests cover Ctrl+wheel only as a step through the zoom levels. The event goes to a fixed canvas point on a small sprite ("alpha"), and the test checks only the zoom value and which Zoom menu item is checked. Nothing checks where the sprite ends up after a zoom, so the view can keep its old bar values and jump away from what the user was looking at. The plain wheel, Shift+wheel and touchpad pixel deltas have no tests and probably no handling. The toolbar test checks only that each icon offers 16 and 32 pixel sizes, not that the 16 pixel art reaches the screen unscaled.

On the view side I plan an event filter on both the frame and the canvas. One helper moves an enabled bar by whole units and keeps the fraction for the next turn, so fine wheels and touchpads add up instead of being lost. A second helper sets a bar to the value nearest a wanted pixel offset, clamped to its range, and leaves a disabled bar's surface at 0. Zooming then becomes: note the sprite pixel under the pointer, change the zoom the way the Zoom menu does, and scroll each bar so that pixel sits under the pointer again. I prefer this to scrolling by a ratio of the old bar values. Bar units are 15 pixels, so a ratio would drift, while placing by pixel offset only rounds once per step.

The edge cases set what the tests must pin down. Stepping past the top level must stay at the top without moving the view. When the zoom drops until the sprite fits the frame, the bars turn off and the canvas must sit at 0, 0, not keep a stale offset. A wheel notch scrolls the number of lines the application says, times the bar's single step. Pixel deltas divide by 15 and carry the remainder, so a 50 pixel turn moves 3 units and a following 10 pixel turn tips the leftover into a fourth. Space has to work whichever control has the focus, so the test presses it on the tree. A drag while it is held must pan opposite to the motion (45 and 30 pixels are 3 and 2 units) and paint nothing. Once Space is released, the same drag paints again.

The floating block changes the existing undo test too. After Ctrl+V the pasted pixels float and the buffer underneath is unchanged until Return puts them down. So that test needs an extra keypress and an extra check of the floating state. The new test moves a block with the move tool. It checks that Esc restores the buffer, and that Save ROM ends the float first and writes the visible pixels. For the "Delta" sprite, the encoded tile at 4256 must match what is on screen.

For Shape, a Shift press alone must redraw the preview from a line to a rectangle without any mouse move. So I check one cell that is clear before the press and holds the colour after it, then that the release commits the rectangle.

For the icons I grab each toolbar button. I look for any place in the grab where every fully opaque pixel of the 16 pixel art appears exactly; a blurred or scaled icon fails that search. The test keeps the available-sizes check, moved out of the tool-choice test. A shared helper loads the other fixture ROM's "Big Sprite" at zoom 4, 512 pixels a side, so both bars are enabled. The zoom and floating-block tests also end by expecting no error ends.